Today the single writer does everything in sequence. It runs a batch of write requests, commits it, waits for the flush to disk, and only then takes the next batch. While the disk catches up, new write requests wait even though the writer could already be preparing them. We want the next batch to run while earlier committed batches are being flushed, with one flush covering everything committed since the previous flush. The guarantee must not weaken: a request is told it succeeded only after its batch is on disk, and a failed flush reports failure.

Right now `serve` collects queued jobs and hands them to `commitBatch`. That function opens a storage batch, runs each job in its own session, and calls `batch->commit()`. Under the present contract that commit is also the flush, so the writer thread sits idle through the disk sync before it picks up the next jobs. Only after that does it call every `done` with the durable flag. The wait sits on the only thread that can write, which is why throughput drops behind a slow disk.

I am splitting commit from durability. `runBatch` runs and commits the transaction and returns the jobs together with a `committed` flag. The writer pushes that result onto a queue guarded by its own mutex and goes straight back to `serve`. A second thread, `m_flusher`, waits on that queue, swaps out every batch that has piled up, and calls `m_storage.makeDurable()` once for all of them. It then reports each job as `committed && flushed`. If `makeDurable` throws, nobody is told their data was stored. Batches whose transaction failed still go through the flusher, so every callback is delivered from one place, and always after the flush. On the storage side, commit no longer flushes and a new `makeDurable` does. The SQLite batch switches to `synchronous = NORMAL` for its own transaction and back to `FULL` afterwards. The dispatcher hands the reply off to a reader thread so the flusher is not held up writing answers.

Shutdown order matters. The destructor joins the writer first, so no batch can be added afterwards. Only then does it set `m_writerDone`. The flusher returns only when that flag is set and the queue is empty, which means the last batches are still flushed and answered. `m_flusher` is declared and started before `m_thread`, so it exists before the writer can push anything. Tests should pin down several behaviours: several commits share one `makeDurable` call; a throwing flush reports false for every pending job; a failed batch reports false even when the flush succeeds; and destruction answers every submitted job.